When the query is longer than 64 tokens, Damerau–Levenshtein distance drops to a three-row dynamic programme. That costs time proportional to the product of the two lengths, so long sequences are much slower than short ones. Long queries should get the same bit-parallel speed as single-word queries, with identical results. The planned LCS-based Indel distance and alignment scores need fast long-pattern kernels as well.

Today the pattern helpers in this header cover mask construction: PatternWord for one word and PatternBlock for many words, with a byte specialisation. For queries over 64 tokens, damerau_levenshtein_distance calls damerau_levenshtein_distance_rows. I want multiword kernels for Damerau–Levenshtein and for a new LCS file. Both treat the pattern as one wide number of W words, so both need two shared pieces. The first is a place to hold per-word state. The second is an add that passes its carry from word to word. I'll put these here next to PatternBlock rather than duplicate them in each kernel. with_word_state takes a field count per word and hands a callback zeroed storage. For 2 to 8 words that storage is a fixed std::array, so the word loop unrolls and the state can stay in registers. For more words it falls back to a std::vector. One templated lambda then serves both paths. add_with_carry uses two __builtin_add_overflow calls, and the carry it returns is at most 1.

The callers decide W, and with_word_state only reads it. A count of 1 falls into the default vector branch. Callers probably only reach it with more than 64 tokens, and that still needs checking. The old rows path stays in place as an oracle. Tests should compare the multiword kernels with that oracle at lengths of 65, 128, 129, and past 512, where the vector path takes over. They should include carries that ripple across all words.